The aggregator form accepts text of any length in its name, contact person, phone, email, location and notes fields. The server is starting to reject overlong text for these fields. The form should flag overlong entries per field before saving, so users are not surprised by a server rejection.

Today `validate` for an `AggregatorDraft` checks only the required and format rules, such as the email shape through `isValidContactEmail`. It says nothing about length. The aggregator route is moving to reading each field with a length bound (name and contact person share the name limit, plus separate limits for phone, email, location and notes). So the dialog would let a user type something the server will turn away. The form should use the same shared limits from the core field-limits header, so client and server cannot drift apart. I'll call the shared `checkTextLimits` helper with one entry per field instead of writing six hand-rolled size checks. The customer form does the same thing.

The error keys have to match the route's field names (`name`, `contactPerson`, `phone`, `email`, `location`, `notes`), so each message lands on the right input. The email field can already carry an "Enter a valid email" error. I still need to check how `checkTextLimits` behaves when a key already has an error, and whether it trims before measuring, since the server trims. Tests should cover a value exactly at each limit passing, a value one character over failing under its own key, and a contact person over the name limit failing.